When fetching a geo track, the points come back as coordinates only, and the time of each point is thrown away. Callers need each point's moment, index-aligned with the points, so a track can be related to time. Unreadable times should not break the track.

Today readPoints and readPointsDirect in seriesreader fill only a QVariantList of QGeoCoordinate. The "time" array is used only to check that its length matches latitude and longitude. In the simdjson path, countElements skips every element. The times are in the body but never reach the caller. I want an optional out-parameter, a QList<double> pointer defaulting to nullptr, so existing callers keep compiling unchanged. When it is given, countElements also reads each element as QJsonDocument would. An INCORRECT_TYPE error becomes NaN and the element is skipped. Any other error still fails the direct path.

The times must be empty whenever the points are, for example when the arrays disagree. They must also replace what the caller passed in, not append to it. The QJsonDocument fallback needs the same behaviour, probably through a helper like qjsonseries::readPointTimes. SensorService::getPoints gets an overload that forwards the times. Tests should pin down several things. Fractional times are kept. Strings, null, booleans and objects come out as NaN. Mismatched lengths give no times. Asking for times must not change the points. The simdjson result must match QJsonDocument bit for bit.